The approval prompt, the printer diagnostics and removal dialogs, and the origins page toast are all tied to the concrete main window type. To refresh pages, show a toast or parent a dialog, these features reach into the window itself. That makes them hard to reuse or test without building the full window with every page in it. The wish is for these features to rely only on what they actually use: something that can refresh every page, show a toast, and act as a dialog parent. App behaviour should stay the same, including refresh order and toast escaping.

Today the approval prompt code holds a `GRef<TovkWindow>` in its `DialogData` and takes a `TovkWindow*` in `ShowApprovalDialog`. The worker callback in `on_approval_response` keeps a `GWeak<TovkWindow>` and calls `refresh_all_pages` on it once `approve` returns. `TakeApprovalRequest` gets that window from `application_window`. All of this follows from `refresh_all_pages`, `show_toast` and `find_window` being free functions on the concrete window type. The window implements them by touching its page fields and toast overlay directly, so every caller includes the window header and depends on the whole window.

My plan is a small GObject interface, a page host, with `show_toast` and `refresh_all_pages` in its vtable. `TovkWindow` implements it through `G_IMPLEMENT_INTERFACE` next to its private data. The current bodies move into `window_refresh_all_pages` and `window_show_toast`, which keep the same page order and the `g_markup_escape_text` call. A plain C++ abstract class won't work here, because callers hold GObject references, weak refs and `GTK_WINDOW` casts. An interface keeps `GRef`/`GWeak` working and lets a test double stand in for the host. Since `ShowApprovalDialog` still passes the host to `adw_message_dialog_new` through `GTK_WINDOW(window)`, whatever implements the interface has to be a real `GtkWindow`. `TovkWindow` is one, but a fake host would need to be one too.

Everything else then follows the type. `application_window` returns a `TovkPageHost*`, checks for null and casts with `TOVK_PAGE_HOST`, and the application's source file includes the window header privately. The printers card code (`CopyData`, `present_diagnostics`, `CardCall::Back::window`, `confirm_remove_printer`) moves to the host type. The origins page toast goes through the new `find_page_host` instead of `find_window`. In this file I swap the field, the parameter types and the weak ref, rename the captured weak ref to `host`, and add the page host include. The null check in `TakeApprovalRequest` stays.

Tests should check that a host refresh still reaches all six pages in the Status, Domains, Printers, Test Prints, Logs, About order. They should check that a toast with markup characters shows literally. They should also check that when the window is gone before the worker finishes, the weak host yields nothing and no refresh runs. Finally, `application_window` should return null before the first activation.